korva-host can load the companion add-in, KORVA-583 Exact Properties, but it cannot really call its functions. Functions such as CpOf, TOf, XOf and PropertyOf take text arguments like "PH", and the host only understands calls made of numbers. I want these calls to work from the command line and from call files, with texts written in double quotes. Error values and the reason for each should be reported, and --csv and --list output should be usable. Mistakes with quotes or argument kinds should get a message that says how to fix them. Until then, the companion cannot be exercised the way the nineteen functions are.

Today korva-host parses calls as a function name and a list of numbers and passes those numbers to the loaded add-in. That is enough for the nineteen functions, such as Psat, which only take numbers. The companion registers each property function with the type text "RDBBJ" and PropertyOf with "RDDBDBJ". In those type texts each D is a counted byte string. A quoted "PH" has nowhere to go: the parser rejects it, or reads it as a bad number. So the host needs a text slot in a parsed call and a way to hand that text over as a counted string. A count byte can say at most 255, so 255 bytes is the limit.

I want the limit enforced in two places. The parser should refuse a 256-byte text with a message telling the user to shorten it. evaluateCall should also refuse such a text when a ParsedCall is built in code and never passes the parser. The tempting shortcut is to cut the length to fit the count byte. That would quietly turn one code into another, for example "PH" followed by 254 spaces. So I refuse, and I test both sides of the limit: 256 bytes is refused, and "PH" padded to exactly 255 bytes still evaluates to the plain CpOf("PH", …) answer. The companion obviously trims the padding.

For results, I will not hard-code property numbers in the tests. A small helper asks the core directly through propertyOf and formats the answer with numberText, so the host's output is checked against what the core says. The tests should pin down several behaviours:
- A leading "=", lower case and a swapped pair all work: =cpof("hp",250,10,1) gives the same answer as CpOf("PH", 10, 250, 1).
- PropertyOf with "Cp", "P", "H" agrees with CpOf.
- An out-of-range call prints #NUM! with the outsideRange reason from outcomeText.
- An unknown pair prints #VALUE! with the unknownInputPair reason.
- None of these make the run fail.

CSV output has edge cases of its own. A call that contains quotes has to be written as one quoted field with its inner quotes doubled. The result column carries only the error value, so the output stays two columns. The reason goes to stderr as "korva-host: path:line: call: #VALUE!: reason". Call files drop text after "#" as a comment, so a hash inside quotes must not start a comment. The file test uses "#PH" to check this.

--list should name the companion's arguments and their helps: TOf(inputs, a, b, units), PropertyOf with its output argument, and every entry of propertyList with its help.

Mistakes need messages that say what to do:
- a missing closing quote;
- a bare PH, which should be told to go in double quotes;
- a number where a text belongs;
- a quoted number where a number belongs, including units;
- a wrong argument count for PropertyOf, listing its six names.

The argument names in these messages come from registration, so argument 4 of CpOf is named as units. Text given to one of the nineteen, such as Psat("25", 1), must be refused in the same way and not converted. Other parts need matching work: the parser gets its own tests for texts, the load-cycle tool has to count the companion's registrations, and the companion's registration tests check both host argument limits.